The list-file tests pin down much more than the intended format. They lock in whatever the current readers happen to accept: lowercase and 0x-prefixed CRCs, signed and hex option numbers, a leading space before the header, arbitrary first lines counting as a database, lines of raw bytes, and how lowercase CRCs are rewritten on save. That makes the readers hard to rework without breaking tests for behaviour nobody relies on. I want the suite reduced to the behaviour the formats actually promise, and each test's expectations updated to match, so the readers can change freely everywhere else.

The naming-list and database tests feed many inputs through the loaders and compare the full name table or record set. Several inputs only confirm how a scanf-style hex reader behaves at the margins. A lowercase CRC "abcdef01" is expected to load as 0xABCDEF01. "0x00C0FFEE" is expected to drop the prefix. "-5" is expected to be skipped, and "0x1FFFFFFFF" is treated as over 32 bits. In database records, a lowercase "0000abcd" is read as 0xABCD, "|0x21|-1" gives 33 and -1, and "|x|8" gives zeros. A separate write test checks that reading "0000abcd" with colour "red" and writing it back produces "0000ABCD", no colour and "|33|-1". None of this is part of the format. It is what the current parsing calls happen to accept.

The header and first-byte tests have the same problem. The header loop checks 0, 1, 14, 15 and 16 leading comment lines. " [GAMES]" with a leading space must give Nothing, and "Completely different first line" must count as Quorrel because it starts with 'C'. The case that matters for the fifteen-line window is its boundary, so I keep 0, 14 and 15 and drop 1 and 16. I also drop the leading-space header and the loose 'C' first line. "C" on its own, "c lower case", "\0C" and "Checksum" followed by "[GAMES]" stay, and they still show that the first byte decides the format.

I could keep the odd cases and re-describe them as documented quirks, but that would freeze them. The likely reason for this work is that the readers are being reworked, and those quirks would probably not survive a hand-written parser. So I remove the cases rather than change their expected values. Rewriting them to whatever a new parser does would over-specify the suite just as badly.

Some edge cases are intended, and I keep them. In "42 (junk)", text after the hex digits is ignored, so I fold that note into the %X comment. "No digits" and "123456789" over 32 bits are both skipped. Empty fields, an unclosed CRC field, NUL cuts, the 511-byte chunk boundary with longName, the 1 MiB name, "| +7 | 8", and "|1|4294967296" stopping the read all stay. I drop the 40-NUL line, the "X" and "Shorter" lines, and the generated binary line (every byte from 1 to 255 except '\n' and 0xAC). They add no rule the kept skip cases do not already cover, and the binary line ties the test to byte-level behaviour. Of the two over-32-bit option cases I keep "|1|4294967296", so the comment about numbers beyond 32 bits becomes singular.

Each expectation table has to shrink to match. The naming-list expectations lose "Lower" and "Prefixed" and keep Abc, Trailing, Second, Gap, All empty, the high-byte name, longName, huge, "Abc\xC2", Whole and Last. The record expectations lose 0xABCD, 3, 7 and 9. The write test about rewriting lowercase CRCs and unknown colours goes entirely, because it only exists to check lenient reading. WritesTheHeaderThenRecordsInUnsignedCrcOrder and RandomRecordsReadBackUnchanged still cover writing.

After the cut, the tests should pin down the following. The header must be the exact "[GAMES]" line with "\r\n" or "\n" within the window. The CRC is the fifth field after the name, read as hex with trailing text ignored, and overflow or no digits skips the line. Later names win. The database format is chosen by the first byte. Options parse "|a|b", and a value beyond 32 bits stops the read. Written databases come out in unsigned CRC order. Other code that relied on the dropped leniencies probably still needs a look.